A save that dies at the wrong moment can leave the database with nothing at its path. On the next start, load treats that as no database at all and begins empty. The previous contents are still sitting in the .bak file, and possibly a finished new file in .tmp, but nothing uses them, and the next save can overwrite the .tmp. Saving should leave a complete file at the path at every moment. When the path is missing anyway, load should pick up the newest complete leftover copy, put it back in place, and say so on standard error.

Today write() creates path + ".tmp", writes it, fsyncs and closes it. It then renames the path to path + ".bak" and renames the temporary file onto the path. Between those two renames, nothing exists at the path. If the process dies there, load() finds no file. Since entryExists(path) is false, fileRejected stays false and it simply returns false with an empty database. The user's records look lost even though .bak holds the old file and .tmp holds the finished new one. Worse, the next save reopens .tmp with O_TRUNC and writes this run's records over it.

The fix is to stop moving the old file away. I keep it at the path and make .bak a second name for it, then rename the new file over the path in one step. A hard link is the cheap way to get that second name, with a synced copy as the fallback where links fail. I can't link straight onto .bak, because link refuses an existing target, and unlinking .bak first would leave a moment with no backup. So I link or copy to a scratch name and rename that over .bak. For the backup, the scratch name is backup + ".tmp". The rollback branch that renamed .bak back onto the path goes away: if the final rename fails, the old file was never moved, so I only unlink the temporary file. I also want close failures counted. The Descriptor gains a closeNow() that reports errno, for both the written file and the copy.

For recovery, load() falls through to recoverMissingFile() when open fails and nothing exists at the path. It tries .tmp first, because a finished new file is newer than the backup. Its save died before or at the rename that would have put it in place. A copy counts only if it reads every announced record and has no bytes after them. That needs the record parsing pulled out of load() into a helper that reports the failure, the announced count, the errno and whether anything trails. The FileReader needs an end-of-file check for that last part. Sorting moves into a small helper too, since both paths need it.

A .tmp is put back by renaming it. A .bak is put back by the same link-or-copy placement, so the backup survives. The scratch name there can be .tmp, because by then .tmp is missing or has been judged incomplete. If putting the copy back fails, I still load its records and set modified so the next save writes the path. Either way, one report line names the path and the copy taken. If neither copy is complete, I return false and touch nothing: the in-memory records, modified and the folder stay as they were, exactly as with no file at all.

To make failure paths testable, I route open, write, fsync, close, link, rename and unlink through a thin wrapper. Tests can probably use that to make single calls fail. The header comments for load() and write() need updating to describe the new behaviour.

The test should cover a missing path with each combination of leftovers. That means a finished .tmp with and without .bak, and a .tmp cut inside a record, short of its count, with a trailing byte, or empty, each falling back to .bak. It should also cover .bak alone and the cases where nothing complete is left. For each case the test should pin down the loaded records, one stderr line naming the path and the source, nothing on stdout, the file back at the path, and an untouched folder when nothing is recovered.